Every run copies the whole found set again, even pictures whose copies an earlier run already put on the same server and library. Repeat transfers waste time and fill the share with duplicates. Pictures already there should be left out of the copy and counted in the run's summary. When the originals are to be deleted after copying, those skipped pictures should be deleted too, but only if the server still shows their copies and the originals have not changed since. A run that keeps its copies should remember them, so the next run can skip them.

Today a run in the copy step takes the found set as it is. MakeJob builds a CFoundPictureSet over every picture, and CopyAndDelete copies each one. The deleting path calls VerifyCopies, which reads the destination folder back and fails on any missing or wrong-sized copy. Nothing about the run outlives it. The sheet now builds a RecordPlan with the already-copied matches and the facts of each source, and it hands that plan over through the properties. The step has to act on that plan in three places: leaving pictures out, deleting their originals, and recording new copies.

I do the leaving out in MakeJob, after the properties are copied. For a folder run that has a plan, I move each picture whose FullPath is in the plan's alreadyThere map out of job->pictures and into a new job->alreadyThere set. I do this before the picture set is built, so counts, numbering and the copy loop never see those pictures. Camera mode has nothing to match, so it is untouched. The number left out goes into passedOver.alreadyThere so the summary can report it. The sheet's TotalBytes already skips the same pictures, so the time estimate stays consistent.

The delete of skipped originals is the risky part. I do not trust the match made when the server was chosen. Before switching to delete, ConfirmAlreadyThere first checks that each original still has the recorded size and modification time, using RegularFileFacts. It then asks the live session to confirm the known copies through ConfirmKnownCopies. Only the confirmed pictures are deleted. This happens after the copied originals, numbered on from properties.total, with deleteTotal covering both so the progress stays honest. Inside that loop I honour cancel and the run gate, and a failed delete counts as an original kept. The KeptAndStop outcome used to break out of the loop. It must now return instead, otherwise the run would go on deleting the already-there originals after being told to stop.

Recording needs read-back results even when nothing is deleted. VerifyCopies was the only thing that listed the folder, and it set a failure that takes copies back. The transfer run now splits that into ReadBackCopies, which only notes each copy's readBack flag and listed size, and VerifyCopies, which builds its failure on top of that. When not deleting and a record exists, I call ReadBackCopies. If the listing fails I only print that the copies are not recorded; good copies must never be removed for that reason.

RecordCopies runs in Execute only when the ending keeps its copies, and before the end is reported. A run that is taken back never records anything. It keeps only copies that PassedReadBack, that have facts in the plan, and whose identity is Known(). Each entry carries the server, LibraryShareOf for the properties, the share path, the written size and one shared timestamp. All entries go in a single Add with the server address. If Add fails, the run still succeeds and just says the next run will copy the pictures again.

Tests should pin down several cases. Matched pictures are excluded from copying and counted. A changed original, or a copy the server no longer lists, keeps its original. The delete numbering and total include the confirmed pictures. KeptAndStop deletes no already-there originals. Cancelling between those deletes stops the run. A run where everything is already there copies nothing but still deletes when asked. Failed read-back, or mismatched sizes when not deleting, keeps the copies but leaves them out of the record. A cancelled run records nothing.